The game forgets how each round went. A player has no way to see their best rounds for each split format and word count, their totals of rounds played, won, lost and given up, or their winning streaks. They also cannot see how a round's rating rose and fell over its course. These records should be kept, and the game should offer windows that show them.

Program already makes some windows lazily. HelpWindow creates frmHelp the first time it is asked for and adds it to Forms. The destructor then resets the windows in the reverse order of their creation. The new Honor Roll window and Round Story window fit the same pattern. Neither needs to exist at startup, so each gets a small accessor that creates it on demand and records it in Forms. I declare both classes forward in the header, after TfrmHelp, and include their headers in this file. TfrmHonorRoll takes the whole Program, probably so it can open the story window from its StoryClick. TfrmStory only needs the platform services.

In the destructor the two new windows have to go before frmHelp, because they are declared after it. I put frmStory ahead of frmHonorRoll, since the story window is normally opened from the honor roll. Tests should check two things: that asking for a window twice gives the same object, and that Forms gains exactly one entry per window.